The fuzz target holds the fast paths for comparison keys, the prefilter and day-from-offset to their plain definitions. Three new fast paths have no such check yet: writing the key of everyday text straight into a buffer, searching that key for a word without building it, and ranking texts in natural order from the collator's weights. A quiet mismatch in any of them would give wrong sorting or wrong search hits. The fuzzer should feed each input through them and fail whenever they disagree with the slow, defining routines.

Today each fuzz input builds its key with TextNormalizer::compare. For everyday text the harness checks that key against keyByDefinition, and it runs checkPrefilter on the two halves. The plain-unit logic (lower, isSpace, notPlain) now lives in PlainText so that TextNormalizer and the new PlainText::writeKey and PlainText::keyContains can share it. naturalRanks turns a batch of texts into integer ranks. None of these paths is fuzzed, and each is a separate implementation of something the harness already knows how to compute, so the cheapest oracle is the existing key and naturalCompare.

For writeKey I give it a buffer of text.size() units, since a plain key never grows past its text. I compare only when it returns a length of zero or more, because a negative result probably means the text is not plain and there is nothing to check. For keyContains I need a word that is sometimes really in the key. I take the first space-separated section of the key of the text's last three characters and skip it when it is empty. When the quick search answers at all, its answer must match key.contains(word). Texts it declines are left to the general road.

For ranks I reuse the two halves the prefilter check already takes and rank them together with the whole text in one call. Ranks only promise order, not distance, so I compare signs. The order of left against right, and of left against the whole text, must match naturalCompare. That covers a prefix pair as well as an arbitrary pair. The header comment also needs to name these roads next to the old ones.